The poll cycle's level read is tracked with bare step numbers, and the status decision changes the next step by writing into shared state. I want the level read to report which named step follows, so the poll cycle's order is easy to follow and check.

Right now DecideStatus returns nothing. It turns squelchClosed and the scan and search states into the status line and the "scan" and "stop" prompts. It also sets the next poll step itself, probably by writing into ctx.link.pollState, which used to be a plain int. The header comment even calls this "poll step 2". Since pollState is becoming a PollStep enum, I want every poll handler to return its next step and the cycle to be the only code that stores it. I could keep DecideStatus writing the enum into shared state directly. That would leave two writers of pollState and hide the transition inside a helper. So DecideStatus should return a PollStep, and the level-read handler should simply pass that value on. UpdateMeter keeps its current void signature and contract.

Every branch of the decision now has to yield a step. A running receiver scan goes back to kIdle. A held scan goes to kSettleOnHeldChannel. The search branches and the bank-scan branch still need a careful look so none of them falls through to a wrong default. Any other caller of DecideStatus probably needs checking too. A test should feed in combinations of squelchClosed and scan state and pin down three things: the returned step, the status line text, and that "stop" and "scan" are said only on a change of state when scanVoice is set.